Importing a large XML file as a new record uses far more memory than it should. The importer keeps the entire parsed document in memory and also keeps a row for every element, each row carrying its own copy of the element's full path in the file. Deep or wide files, even ones inside the nesting and element limits, can exhaust memory or slow to a crawl. Import should handle such files with much less memory, and messages that name an element's path should still read as they do today.

Right now ImportXmlElement walks the children of an element and calls AddImportRow for each. Every TImportRow stores a String Path holding the element's full path in the file. The parsed TXMLNode tree stays alive until the import finishes. So for a file with many elements, memory holds the whole document plus one row per element, and the paths grow with depth. Most of that path text is never read, because the path is only needed when a message names a row.

My plan is to stop storing the path in each row. A row already has its ParentId and Name, so the only missing piece is the element's place among same-named siblings. That index goes in a new NameIndex field, which is 0 when the element has no same-named siblings. A const helper, ImportPath, will rebuild the path on demand by walking up through the parents' rows. Only the document element's path needs its own storage, in FImportTopPath. Since rows stop carrying paths, ImportXmlElement now takes the current Path as a parameter so it can pass it down while walking. It will also remove each child from the document once that child's rows are made, so the tree shrinks as the rows grow. I prefer this to streaming the file with a different parser, because the DOM-based walk and its limits stay as they are.

A few things need care. Lookup by ParentId has to find the parent row cheaply, probably through FImportIds or the row order, and it must end at the top path. Removing nodes while iterating means fetching the next sibling before the current one is removed. The numbering of same-named siblings must match today's paths, including the case of a single child. Every spot that read Row.Path, such as SettleImportedRows and CheckSomethingMatched, probably needs to switch to ImportPath. A test should import a nested file with repeated names and check that the error and loss messages show the same paths as before.